The per-parent child lookup index in the XML document is defined inline as a private struct, hash and map type inside the document class. The lookup logic is spread across FindChild and AppendIndexed. We want this index to be its own self-contained component, so the document only asks it to add or find children. FindChild and appending must behave exactly as they do now, including "first one wins".

Right now XmlDocument keeps indexes_ as a map from parent node to an unordered_map keyed by IndexKey, a pair of string_views that point into the element's name and its name attribute's value. FindChild builds IndexKey{kind, name} to look one up. When a walk covers at least kIndexThreshold children, it reserves the walked count and emplaces every element child. AppendIndexed emplaces the same key for each new element whose parent is already indexed. Emplace relies on the map ignoring duplicates to keep the first match. So key construction through NodeName and NameOf, the duplicate rule and the hashing all leak into the document code. I'll move all of that into a VXmlChildIndex class in its own header. Its API is Find(kind, name), Add(child) and a constructor taking a capacity. Then try_emplace(parent, walked) replaces operator[] followed by reserve.

The header then needs to include the new index header and can drop <functional>. The class's Add must keep the existing semantics: skip if a key already exists, and copy no text, since the string_views live in the document's pool. The threshold check and the walk itself stay as they are. Tests should pin down three things. First, on a parent with many children, duplicate kind and name pairs still resolve to the first child. Second, elements appended after indexing are found. Third, lookups on small parents are unaffected.